In the Heron3 (Stork) configurator window, the check boxes in the zone grid and the event grid do not reliably respond. After working in one grid and switching to the other through the tree, the first click on a check box there is lost, so the box only flips on the second click. Every click on a boolean cell in either grid should flip it, however often the user moves between the zones page and the events page. A lost click leaves the user unsure whether a zone's Alarm/BYP or an event's Enable flag was actually changed before writing to the device.

The zone grid (DBGrid1) and the event grid (DBGrid2) both draw their boolean columns with a CheckBoxDelegate set per column and reached through itemDelegateForColumn. The symptom, where the first click after switching grids is swallowed, suggests the two grids share per-view click state. The likeliest cause is a single delegate instance serving both views, or a delegate that remembers which cell or view it last pressed. A click that arrives from the other grid then looks like the second half of a press that began elsewhere, and is spent resetting that state rather than toggling. I still need to check how the window builds the delegates for both grids and what state the delegate keeps between mouse events.

The fix I prefer is to give each grid its own check box delegate, so state cannot leak from one view to the other. The alternative is to make one shared delegate track state for each view. That keeps a subtle coupling for no gain, since a delegate is cheap and each grid already sets delegates per column. Whichever way it goes, the delegate must keep its hit area for the box, which the test depends on, so clicks land on the box itself and not just somewhere in the cell.

The test should open the window, select the zones node, click a box in DBGrid1, then select the events node and click a box in DBGrid2, and keep alternating. After each click it asserts the model value. It should include a return to a cell already clicked (zone row 0 Alarm going true, then false) to prove the earlier toggle stuck and the later one is not lost. It should also use different rows and fields (BYP, event row 3) so the result does not depend on a single cell. Click positions come from the delegate's toggle rectangle for the cell's visual rect after scrolling the grid to it. That way the test exercises a real mouse press and release through the viewport, not a direct model write.